Two tests in the voucher-detail window suite each repeat the same dozen lines. Both cover a page that cannot be written: one because the page file cannot be rewritten, the other because the work folder cannot be created. In each, the test hooks the operator-message function, shows purchase order OC 0002-00000010 B, waits for the load, checks the caption and checks that the previous voucher's text is gone. The copies can drift apart, and the next failure-mode test would add a third. I want that shared scenario written once, with each test keeping only the assertions that are its own.

Right now the page-file test and the work-folder test each do the same steps by hand. Each installs a message hook through EstablecerFuncionMensaje that records every text and answers RespuestaAbortar. Each opens a QSignalSpy on Navegador::CargaTerminada, calls w.Mostrar("OC", "0002", "00000010", "B", false) and puts the previous hook back. Then each waits with Esperar for at least one load signal and compares windowTitle() with "Detalle del Comprobante OC 000200000010B". Last, each pulls TextoPagina(w) and checks it does not contain "000100001234", the earlier FC page. Only the setup before this and the checks after it differ between the two.

The shared part is a complete scenario: a window already showing FC 0001-00001234 A is asked to show the purchase order while no page can be written. The expected result is the new caption, no page, and never the old voucher's text. So I'll put it in a protected member of the fixture, next to the existing helper that builds the window. I'll call it MostrarSinPagina. It takes the window, runs the show with messages captured, makes the common EXPECT checks, and returns the captured messages as a QStringList. Returning the list matters because the tests judge it differently. The page-file test uses EXPECT_EQ on size 1. The work-folder test uses ASSERT_EQ on size 1, then checks that the first message mentions "No se pudo usar la carpeta de trabajo" and names the path. Both keep their own check on ArchivoActual: one that it is not the locked file, the other that it is empty.

I considered a parameterised helper or a fixture-level hook installed in SetUp. But the hook has to be live only around Mostrar and restored right after, before the wait. A fixture-wide hook would also catch messages from the recovery half of the page-file test, which then expects the next voucher to show. A plain function taking the window keeps that timing exactly as it is today.

Inside the helper the checks are EXPECT_*, not ASSERT_*, because ASSERT_* can't be used in a function that returns a value in gtest. That's fine. Today the wait, the title and the text checks are all EXPECT in both tests, so a failure still lets the test go on and report its own checks. The work-folder test's ASSERT on the message count stays in the test, after the call, and still guards the index into mensajes[0]. I capture the previous hook in a local and restore it inside the helper. The lambda captures the helper's own mensajes by reference. That's valid because the hook is replaced before the function returns.

The order of checks changes slightly. Before, the page-text check came after the message-count check. Now it runs inside the helper, before the test looks at the messages. In the page-file test both are non-fatal, so the same failures get reported, just in a different order. The hook signature (text, int, QString) and the spy type stay as they are.

Nothing outside the fixture needs to change, since TextoPagina, Esperar and the window accessors are already there. To verify, both tests should keep passing as they did, and a deliberately broken page write should still fail the title or text check through the helper, with the page text shown in the message.